When a finished run cannot be written to the result log, for example because the log folder is missing or sits on a school server that has dropped the connection, the user gets an error box and that run's result is lost for good. Such runs should be kept in the user's own data folder and handed to the log later, and the error message should say so. A failed write must not hold up or spoil the logging of later runs.

Right now `LogFinishedRun` calls `LogRun` and passes the outcome straight to `ReportLogOutcome`, all on the GUI thread. A failed write produces the "Fehler beim Schreiben der Logdatei!" box with a cause, and the run is gone. With log folders on a server, the connection errors that `FileErrorCause` now names make this likely to happen. A run that fails to write should be stored under the account's data location. The message should get a note appended through the new `afterwards` argument of `ReportLogOutcome`, and the program should try to deliver kept runs again at startup through `DeliverRunsKeptEarlier`. `LogFinishedRun` moves into its own unit, `RunSaving`. The write probably moves off the GUI thread, so that a hanging server cannot freeze the window. That makes the report arrive later, not during the call.

For the test, I point `XDG_DATA_HOME` at a `QTemporaryDir`, so that kept runs land in a folder the test owns. I unset it at the end of the test. Because reporting may now be asynchronous, the test waits with `QTRY_COMPARE` for the single box. It compares the full text: the cause, a blank line, and then `RunKeptMessage()`, so the wording lives in one place.

Then I point the settings at a folder that exists and log again. The test waits until `bm.log` appears, then waits a little longer, so that a late box would still be caught. It checks that no box came and that exactly one run is still kept. That pins down two things. The run kept for the missing folder is not dropped, and it is not written into the new folder. It also does not block the new run or cause a spurious report.